Saving a strategy into the blackjack strategies database, whether through OutPutSDTData or through OutPutSDTRecord on a database held open on channel 1, writes the record in place. A save that fails partway, or a process killed during it, can leave a record half old and half new. Readers refuse such a record, but the strategy is still lost. A save should replace the record whole or not at all. On failure the file must be unchanged to the byte, the error must be raised, and the object must not be marked written. A host holding the database open should read back exactly what it wrote.

Today a record goes straight into BlackjackStrategies.SDB at its offset. Records are 5776 bytes each. The existing test's comment describes the current behaviour: a failed write raises and keeps the records before it, and a record the file cuts short is refused rather than read as zeros. That refusal protects readers, but it does not protect the data. If a write is cut short by a fault, a full disk, a file size limit or a kill between pages, the record is torn and both its old and new contents are gone.

The fix I want is to never touch the live file in place. The save should build the new contents in a temporary file in the Strategy folder and then put it over the database in one step, so a reader only ever sees the old file or the new one. A journal or a sync after the write would not help: a kill in the middle still leaves the bytes torn. Because of the temporary file, the tests must also check that none is left behind after a failure. They can count them with LeftoverTemporaryFiles on the Strategy folder. The other records must come through byte for byte. RecordWritten must stay false until the replace has succeeded.

Channel 1 is the harder case. A host that opened the database with OpenStrategyFile at record length 5776 holds a handle on the old file. After the replace that handle would still point at stale contents. OutPutSDTRecord therefore has to leave channel 1 reading the new file, and its position must stay where a put would have left it: after writing record 2, Seek(1) should answer 3. Reads through rt::Get on channel 1 should then return the new record 2 and the untouched record 1. A strategy file that is open for text input is not a database and must not be written. It should answer 54, as a put would, and leave the file as it was.

The edge cases are which record is saved: one in the middle, the last one, one appended at the end, and one written past a gap (record 5 into a two-record file). With the gap, the file should grow to five records, record 5 should land at its offset, and records 1 and 2 should stay the same. When no fault happens, channel 1 should not be left open after OutPutSDTData.

The tests have three parts. First, under every fault that ExpectSafeUnderEveryFault injects, what loads back and the written flag must match either the state before or the state after. Second, a write limited by RLIMIT_FSIZE to its first 1024 bytes must raise 61, leave the file unchanged and leave no temporary file. After that, a plain save must succeed. Third, a child process saves record 1 over and over, alternating every cell between 7 and 9, and is killed at a random point up to 2000 microseconds in. I put the files under /dev/shm where that is writable, because there a kill really can stop a write between pages.

After each kill, record 1 must read with no error and hold a single value, 7 or 9, in every cell. Record 2 must match what it held before, and kills must have landed on both values. The child signals its first finished save through a pipe, so no kill comes before any save. It is also tied to the parent with PR_SET_PDEATHSIG so it cannot outlive a failed test. The random seed is traced so a failure can be reproduced. The comment on the old torn-record test should now say that such records come from writers that wrote in place.